The form tests keep private helpers for walking the Tab order and for typing text key by key. Other form tests need the same helpers, so the project now has shared form-testing helpers for this. The tests also still include datasource and format-settings headers from their old locations, which have since moved. I want these tests to build against the current header layout and use the shared helpers. They should still check the same Tab orders for the entry form, the guarantor form and the rate window.

Today the common test header defines `tabChain(first, last)`. It starts at a widget, follows `nextInFocusChain()` for at most 200 steps and skips widgets without `Qt::TabFocus`. For each remaining widget it climbs to the nearest named ancestor and folds radio buttons into their `TRadioGroup`, dropping consecutive repeats. It stops at the `last` name. `typeInto` sends a hand-built KeyPress/KeyRelease pair per character so that Cyrillic text arrives. The guarantor test also has to filter the chain itself with `isVisibleTo(g)`, because `tabChain` walks hidden fields too. I'll drop these local copies and include the shared form-test header instead. `typeInto` will hand its text to that header's typing helper, and every Tab-order assertion will compare the shared focus-chain helper, called with the form and the expected names, against that same list. The rate window test in the main-window tests changes the same way. The includes move to `core/formatsettings.h` and `dbctrls/…`.

There is a risk in this. The shared helper takes the expected list as input, so I need to check that it really walks the form's focus order and can fail, rather than just echoing the list back. For the guarantor form, I'm probably relying on it skipping hidden controls, since the explicit visibility filter goes away. I also need to confirm it still reports radio items as `RadioGroup1`. The existing expected lists should pin down all of this, and the retained `QCOMPARE` in `typeInto` still checks that Cyrillic input like "Поручко" round-trips.